When a Skin cage replays recorded blend programs, each map in a run is reached through its triangle record, and its state is tested before it is added. On dense meshes, where many points replay against the same cage in one frame, these scattered reads cost noticeable time. I want replays to read the frame's triangle maps from one side-by-side copy, but only when enough points replay to pay for making that copy. The extra memory must count toward the existing bind-cache byte total and be freed with the other per-cage arrays. Replay results must stay bit-identical.

Today `refreshAtFirstPoint` walks the cages once per frame and refreshes each cage's bind cache and volume bind cache. Then it either drops the frame pass, when there are fewer than two threads or no MT utilities, and returns early, or it runs the pass. During replay, the replay code works out each map's triangle from its place, checks `worldMapState == 1`, and adds `tri->worldMap`. That is a pointer chase per map, and the data is spread wherever the triangles live. The other files give the replay a `maps` pointer: when every map is bounded, it indexes a flat array by place with no per-map test. This file has to own those tables.

So `DeformInstance` gets a per-cage `mapTables` row. I allocate it in `reserveCages` alongside the others, with the same `count + 16` sizing, and include it in the failure check. I free each entry and the row in `freeCageArrays`, looping over `cageCapacity + 16` as the volume binds do. `freeTrigonMapTable` probably has to accept null, like the other free functions; I need to confirm that.

The per-cage decision sits inside the existing refresh loop. A table is only useful when the bind cache is actually recording, since otherwise nothing replays. It is also only worth it when last frame's call count, `lastCalls`, is at least `trigonPlacesOf(cage)`. Copying costs about one map per place, so fewer points than places would spend more copying than replay saves. When the cage qualifies I create a table if there is none. When it does not, I free the table and null the slot so memory drops back. I then call `reserveTrigonMaps` on whatever slot results, which may be null. I need to check that it treats null as a no-op, and that it sizes the table to the cage's current places after a rebuild. The table's bytes join `bindCacheBytes` in the same summing loop.

The copy itself should ride on the frame pass when there is one. The pass readies triangles on its threads through `readyTriangles`, so copying each readied range there avoids a second walk. Its fallback path and `finishTrigonMaps` handle a failed group. Without a pass nobody copies, so the early `return` has to become an if/else. After either branch, any table that has places but is not finished gets a full single-threaded `copyTrigonMaps` over `0..places` and is then finished. That also covers a pass that finished some tables but not others, and it skips empty tables and cages without a table.

I considered keeping the per-map state test and only packing the data. But the gain comes from deciding "all bounded" once per table, and `boundedTrigonMaps` returning null when any map is not bounded keeps the old tested path as the fallback. Tables are indexed by cage index `i`, which is how `skinDisplacement` looks them up with `index`, so the slots must stay aligned with `cageArray`.

A test should replay the same recorded program twice, once with no table and once with a finished table, and require byte-identical results and an unchanged `wm`. It should also check that the table reports bounded maps exactly when every triangle's `worldMapState` is 1. It would also be worth covering a cage that drops below the threshold between frames, so that its table is freed and its bytes leave the total.